The publishing tool reads and writes its release files in too many places, each with its own small copy of the same logic. The package writer keeps a private failure helper and its own atomic save for the block map. The signing code, the release-keys code and the delta maker each carry their own read and save helpers as well. These copies have drifted, so error messages differ: some give the system's reason and some don't. Every whole-file read and save in the tool should behave the same way and report failures in one consistent form.

Today the package writer has its own static `fail` that stores a message and returns false. It builds displayed paths with `QDir::toNativeSeparators`. `writeBlockMapFile` opens a `QSaveFile`, writes the JSON, commits, and on failure reports "Could not write %1: %2." with the file's error string. Other parts of the tool do nearly the same thing in their own way. The signing code has `readFile` and a `saveFile` with an owner-only flag. The release-keys code has its own `readFile` and `saveFile`. The delta maker has `saveBytes`. The release-site code reads the description with a bare `QFile`. That makes at least four hand-written atomic saves, and their messages do not all agree.

I want one shared place for whole-file reading and saving. The `fail` and `native` helpers already exist in the tool's failure header, and the release-keys and delta code already use them. The package writer should use them too and drop its private `fail`. The member `writeFailed` stays. It still reads `errno` and adds `qt_error_string` when there is a reason, so messages from the zip writer keep their detail. `writeBlockMapFile` becomes a single call to a shared release-file save. Whether that shared save keeps the ": reason" suffix the old block-map path gave still needs checking when I write it, because I don't want to lose information from that message. The signing call sites change to a `saveFile(path, bytes, error, ownerOnly = false)` shape. The private key save passes `true`, so owner-only permission is still set before the write. I also need to keep the anchor-first ordering in `writeSigningKey`.

I could instead have each file keep its own helpers and only align the message text. But four copies would drift again, and the owner-only variant shows the copies already differ in what they can do. One shared header fixes that for good.

Other changes follow. The include lists drop `QSaveFile` and, in the package writer, `QDir`, since nothing in this file uses them any more. Any remaining `QDir` use would otherwise break the build, so I have to check. The delta maker's local struct `Made` gets renamed to `MadeDelta`. It sits in an anonymous namespace, so a clash with a name the new header brings in seems unlikely, but the clearer name does no harm. `readDescription` switches to the shared `readFile`, so the message for an unreadable description now comes from the shared helper.

Tests should pin down several behaviours. Writing a block map to a folder that cannot be written must return false with a message naming the native path. A successful write must leave the exact JSON bytes in place. A private key must be saved with owner-only permissions. When the anchor save fails, no private key file may be left behind. A catalog signature must land next to the catalog with the ".sig" suffix.